When a control on a settings page is pressed, the host looks up the resource and action again in the root's current listing of resources. That listing can be older than the page. So a press can fail as not exported even though the page showed that action. The page also never learns how a press ended. A refused press, whether refused at once or failing later while it runs, is not explained to the user. Controls should run the action their page showed, and every press's end, immediate or delayed, should reach the widget tree so the page can say why something was refused.

At present, `run_control_change` passes the control's resource, action and JSON arguments to `invoke`. That path goes through `invoke_as`, which resolves the resource in the root's listing and finds the spec there. It builds the JSON, checks the dispatcher, and finally calls `start` with an `ActionContext` assembled from that resource. A control, though, was built from a `Resource` the page held when it was drawn. If the listing has moved on, the lookup fails with `not_exported`, even though the user pressed something that was plainly shown. Nothing in `serve_control_invocations` or `poll_pending` tells the tree how a press ended, either. Only `warn_refused` reacts, which is a log, not the page.

For the first problem I split `invoke_as` at the point where the spec is known. The tail (build_json, dispatcher handling, the no-registry failure, `start`) becomes `invoke_spec`. It takes the spec and an already-built `ActionContext`. `invoke_as` keeps its lookups and then delegates, so normal invocations behave as before. A new `invoke_control` uses the spec the `ControlInvocation` carries, when it carries one. It takes a fresh id from `next_id`, fills the context from the invocation's resource id, kind and label, and calls `invoke_spec`. When the invocation has no spec it falls back to plain `invoke`. The binding has to supply that data, so `ActionBinding` gains the resource kind and label and puts them, with the spec, into the `ControlInvocation`. I could instead refresh the root listing before a press, but the page is what the user saw, and carrying the spec is simpler and more exact.

For the second problem, I tell the tree through `Widget::control_answered(resource, action, refusal)`. A Failed outcome passes its message, or "That did not work." when there is none. A Completed outcome passes no refusal. Pending says nothing yet. `serve_control_invocations` calls this for every outcome it pushes. Outcomes that end later need tracking, so pending control changes are recorded as (id, resource, action) in `control_running_` inside `run_control_change`. In `poll_pending`, whatever `finish_for` returns for a polled operation or a later answer is checked against that list. On a match, the tree is told and the entry is dropped.

One edge case is an invocation cancelled or withdrawn by some other path. It would then stay in `control_running_` forever. After both sweeps I prune entries whose id is no longer in `pending_` and for which `answers_later` is false. Such a press ended without an outcome reaching this code, so nothing is told. Another case is a change refused at once and left waiting to be retried. That one hits `continue` before the telling, so only its eventual result is reported. That seems right.

On the page side, the settings `Pane` overrides `control_answered`. A refusal shows "That was not done: …" above the view, unless some text on the page already carries that refusal. A success clears the notice. `replace_page` builds the page through a wrapper that adds this row.

The test should build a `Resource` that the root does not list, with actions that succeed, fail at once with "disk full", and fail later with "it broke late". It presses all three through `ActionBinding::unit_for`. It expects Completed, Failed and Pending, and all three calls reaching the pane, the first with the context's resource id, kind and title. Two answers arrive immediately, apply with no refusal and break with "disk full". The third arrives after a few `poll_pending` turns, carrying the resource id and "it broke late".